The purchase-return test suite duplicates small helpers that other GUI test suites also copy. One checks whether a widget is its window's focus widget. One reads the serials listed in a query. One reads a combo box's item texts. Several tests also repeat the same modal-dialog scripting and grid-row selection code. Each file carries its own slightly different version, so a fix or improvement in one place does not reach the others.

I want these suites to share one set of test helpers, so that every suite gets the same tests done the same way. The asserted behaviour must stay the same.

The purchase-return test file defines its own helpers in an anonymous namespace. `focused` compares a field to its window's focusWidget so that it works even when the offscreen window is not active. `listed` walks ADOQuery39 and collects the 串码 column. `itemsOf` collects a combo box's item texts. `openList` and `inReturnDialog` each push a lambda onto `m_shop->seam.modalScripts`, cast the dialog to the expected form, run the caller's body and return 0. Only `openList` tracks a `ran` flag to confirm the dialog appeared. `choose` finds the serial's index and sets the grid's current index. `everything` loops over SQL strings and concatenates `m_shop->rows`.

The sales-return, exchange and card-stock test files carry near-copies of the same code: the same `focused`, another `listed` over ADOQuery40, `serialsOf` and `select`, `items`, `typeKeys` and `typeInto`. The duplication is the problem. A small behaviour difference, like whether the whole list is read first with ReadWholeList or how cells are rendered to text, can drift between files without anyone noticing.

I'll move these into shared test headers instead of leaving the local copies. A `modalrun.h` header provides a templated `RunInModal<Form>(seam, trigger, inside)`, which queues the script, runs the trigger and returns whether the dialog ran. A `listreading.h` header provides `Listed(query, field)`, `ClickListedRow(grid, field, value)`, `SelectListedRow`, `ItemTexts` and probably `HasWindowFocus`. A `boxtyping.h` header provides the typing helpers. The fixture gets `rowsOfEach` for the multi-query snapshot.

A template over the form type keeps call sites as short as the old lambdas and keeps the cast in one place. Returning a bool lets the nested exchange flows set `ran` from the inner run, rather than capturing it inside two layers of scripts. In this file, `openList` wraps the result in QVERIFY2 with the same message. `inReturnDialog` ignores the result, which matches its old lack of a check.

One subtlety is that `ClickListedRow` is called where `choose` used to do its own index lookup. If the serial is missing, the failure now has to come from inside the helper. Because QVERIFY-style macros only return from the function they are in, the caller keeps running afterwards. The following QCOMPARE on `ADOQuery39->text("串码")` still catches a wrong row, so I'm keeping it. The new `listed` wrapper stays local because other tests in this file probably still read the listed serials. The lambdas passed as triggers capture `command` and `list` by value, so they outlive nothing dangerous. The `inside` callback is passed by reference through the template and is used synchronously.

The other test files need the same substitution and their local copies deleted. The card-stock file also drops its direct includes of liststatement.h and values.h, presumably because `Listed` now handles ReadWholeList and displayText itself. That needs checking so the rendered texts those tests compare stay identical. The shared headers have to be added to the test build.

No test behaviour should change. Every existing assertion should still pass unchanged. Useful spots to confirm are the focus checks on Edit18 and BitBtn1, the combo item lists, and the "list was not shown" guard when a command fails to open its dialog.